The table-driven test for IniText::Set mixes two kinds of case. Some are writes that should succeed, and some are writes the engine must refuse: line breaks in a key, value or section, empty or blank keys, an empty section, "=" in a key, a key that looks like a comment or a header, and "]" in a section. Because of the refused cases, every row carries an optional expected result, and the loop branches on it. I want this test to cover only successful writes, so it reads plainly. The refusal inputs should still be exercised elsewhere, in the fuzz corpus.

Right now SetCase::after is a std::optional<std::string>. An empty optional means Set must return false and leave the bytes as they were. The loop checks Set's result against after.has_value() and compares bytes() to after.value_or(before). It calls Find only when after holds a value. Eleven rows use the empty form: LfInValue, CrInValue, LfInKey, CrInSection, EmptyKey, BlankKey, EmptySection, EqualsInKey, CommentKey, HeaderKey and BracketInSection. Because of them, every other row and the loop have to deal with the optional.

I'm moving those refusal inputs to the fuzz corpus under fuzz/corpus/ini_text/refused-writes, so they get replayed there. That lets the table hold only accepted writes. after becomes a plain std::string, and the loop makes three unconditional checks: Set returns true, bytes() equals after, and Find on the same section and key gives back the value just written. The other test files are being simplified too, though not along the same lines: the ParseVersion test folds its refused inputs into the same table as optional results.

The cost is real. The unit test no longer asserts that a refused write returns false and leaves the bytes untouched. That guarantee now depends on the corpus replay checking the same things. I still need to confirm that the replay harness asserts unchanged bytes, not just the absence of a crash. I also need to confirm that each of the eleven inputs actually lands in that corpus. I'll add a comment in the test pointing to the corpus location, so a reader knows where the refusal cases went. The remaining rows, such as the lone-CR cases, stay exactly as they are.